When an unterminated or misplaced conditional is reported, the message names only the file and line of the if or else. In a run that asks for locations, it should also carry the source path and the offending line's text, like other located diagnostics.

Right now `here` builds an `IfPlace` holding only the current file name and `curline`. `condelse` builds its own copy of that inline for `baseelse_`. So when `passend` finds an open conditional through `condend`, `errorat` has only a file and a line. It cannot give the path, the line's text, or a span for the error flag. I am extending `here` so that, when `a.locate` is set, it records `current().path`. It also records `linetext` of the line being read, but only when not `expanding`, because during a macro expansion the current line text would not be the if statement itself.

Then `condelse` calls `here(a)` instead of duplicating the construction, so the else place gets the same fields. `errorat` takes the path and text, flags the span with `errflagat` over `operationspan(text)`, and fills them into the `LineRecord`. A test should open an if without endif in a locating run and check the path and text. It should also confirm that an if reached inside an expansion carries empty text.